The adjustment program, the graphical one that can run on the real or the virtual printer, has no manual page. Its options (the virtual printer folder and the front panel) are spelled out only inside its entry file, so any page written by hand would drift from what the program accepts. The build should get the manual page from the program itself. That has to work on a build machine with no display, and it should report failure through the exit status if the page cannot be written out.

Today the entry file defines SimulatorOption as "--simulator" and PanelOption as "--panel" as plain string constants. SimulatorDirectory and HasOption compare arguments against them. Nothing outside this file can list them, so a manual page cannot be generated from them. I want the option names, together with whatever describes them, to live in a shared options header. The entry code and the page writer then read the same definitions. After the move the constants become records that carry a name, so the comparisons use SimulatorOption.Name and PanelOption.Name. DefaultSimulatorDirectory stays local because only this file uses it.

The page is written from main through a dedicated option. I check it before QApplication is constructed, because constructing it probably needs a display, and a headless build would fail there. I match it only when it is the sole argument (argc == 2), so it cannot mix with --simulator or --panel in confusing ways. The page text comes from AdjustManualPage and goes to stdout. The exit status depends on whether fflush succeeds: a full disk or a closed pipe gives ExitFatal instead of a silently truncated page and ExitNormal. I would rather not pull in CLI11 here the way the service program does. This entry parses by hand and has only a few options, so a shared description table fits better than a parser.

The options header and AdjustManualPage still need writing, and the build rule has to call the program with the manual option. A test should check three things: the manual option alone prints a page that names both options, it exits normally, and it never creates a window. It should also check that --simulator, --simulator=DIR and --panel behave exactly as before.